In the dialog, the machine's own names currently show a tooltip on every hover, even when the whole name already fits on screen, and that repeat is noisy. The tooltip should appear only when a name is actually cut off with an ellipsis, so the full text is still reachable where it is needed.

MachineLabel builds a left-aligned label, sets PANGO_ELLIPSIZE_END so long names end in an ellipsis rather than widening the dialog, and then unconditionally calls gtk_widget_set_tooltip_text with the same text. So short names, which are fully visible, still pop up a tooltip that just repeats them. A static tooltip can't fix this, because whether a label is ellipsized depends on the width it ends up with after allocation, and that can change when the dialog resizes.

So I'll enable has-tooltip and handle query-tooltip. The handler asks pango_layout_is_ellipsized on the label's layout and returns FALSE when nothing was cut, which suppresses the tooltip. Otherwise it sets the tooltip to gtk_label_get_text and returns TRUE. Reading the text from the label keeps the closure free of user data. Since the check runs at hover time, it follows the current allocation. To verify it, a test should hover a short name and expect no tooltip, then a name that is too long for the width and expect the full text. Shrinking the dialog so a name that fit before becomes ellipsized should make its tooltip appear.